Every audio back end (PipeWire, Pulse, ALSA, SDL) has its own way of being opened. So the chooser carries a switch that unpacks the shared open options differently for each one, and back-end names are written in two places. I want every back end to be opened the same way, and each name to be defined once. Then adding or reordering a back end touches one table instead of several spots that can drift apart.

Today PipeWireOutput::Open takes the format, the render callback, the app and stream names as strings, a connect timeout and an optional MidiCallback, and it returns a unique_ptr to PipeWireOutput. The chooser's OpenOne switch unpacks OpenOptions field by field to call it. Pulse has the same problem: the chooser checks for stereo and copies connectTimeout into Pulse's own tuning struct. I'm giving every back end one signature: format, render and a const OpenOptions&, returning std::unique_ptr<AudioOutput>. That way a plain function pointer in a single table can point at each Open. A virtual factory or wrapper lambdas would also work, but they only add indirection. The pointer also needs the base return type, which is why PipeWire now returns AudioOutput.

Inside, PipeWire still builds its concrete object, passing options.midi to the constructor and the timeout to Connect. Returning the derived unique_ptr converts to the base pointer implicitly. Name() should come from the shared name lookup rather than a literal. The header comment now has to refer to options.midi and the connect timeout. Callers that used the old parameter list probably need a look, and so do the ALSA and SDL Open functions. A test should check that a failed Connect still returns nullptr and that Name() still reports "pipewire".